Today the engine delivers the main window's messages during a run by calling one global procedure installed on the message queue. MainFrame installs itself from its constructor and clears it in its destructor. The command-line entry point, the CD session and the tests each install their own procedure. So who receives messages depends on hidden global state and on the order things are built. Each run should instead say directly who gets the window's messages while it runs.

Right now MainFrame keeps a file-level installedFrame pointer, and frameWindowProcedure forwards messages to its onMessage. The constructor and destructor also set the queue's procedure through platform().messages->setWindowProcedure. The queue then dispatches through that stored function pointer. This ties message handling to object lifetime rather than to the run itself. It also forces every caller to wire a procedure: main does it, startCd takes one for the PostedMessages wrapper, and the headless tests install a lambda or a static. Two of those procedures call requestStop on Deactivate or Quit.

I'd rather runVisualizer take an optional RunEventHandler* that receives messages while the run pumps them. I'd also have the pump stop the run on deactivation and on quit itself, so handlers only carry what is specific to them. In this file that means a small FrameRunEvents adapter built on the stack in run() that forwards to onMessage. Since it lives only for the call, the lifetime matches the requirement that the handler outlive runVisualizer. The constructor and destructor then only keep the CD hooks.

The other callers need matching updates. main uses a handler that only routes MediaNotify to onCdNotice. startCd loses its procedure parameter. The tests drop their procedures and rely on the null default. A test should check that a run with a null handler still stops on Deactivate and Quit. It should also check that a frame's run forwards messages to onMessage.